When the application shuts down while a drive scan is running, nothing can learn whether a scan is still under way. Nothing can wait for it to finish tearing down its threads and its private database file, and a scan can still start after shutdown has begun. On exit we want a running scan cancelled like the page's Cancel, a way to wait until it is fully gone, and any later scan refused without opening anything.

Today scan_drive takes a bare process-wide std::atomic<bool> through ScanDriveHooks. It clears the flag at the start and hands it to the walk, and cancel_scan only sets it. A bare flag carries no count of running scans. It also cannot say "stopped for good": any new scan simply clears it and runs. So at process end we can signal a cancel, but we cannot wait for the walk's storing thread and the scan's private file to disappear, and we cannot keep a fresh scan from starting. I'm replacing the flag with a ScanControl that owns the cancel flag and a count. scan_drive calls hooks.scans.begin(), which probably clears the flag and returns an optional Running guard. If it returns nothing, the control has been stopped, and we fail with "Scan cancelled" before checking the path or opening any database. The walk still reads the same atomic via cancel_flag().

The guard must be the first local so that it is destroyed last, after the store and its threads. Then "ended" really means the private file is removed. cancel_scan now takes the ScanControl and calls cancel(), keeping its reply text. The header comments, the hooks member, the benchmark main and the tests need updating. A test should stop the control mid-walk and assert several things: wait_until_ended is false while the walk runs and true after the scan returns, no profile file remains, and a later scan errors with the flag still set.